sigscript on the board accepts a key file shorter than 256 bytes, reading it as the modulus with zero bytes above. sigsign, though, only handles RSA-2048 keys, so smaller keys cannot be signed with on the host. The board and the host tool therefore disagree about which key files count. sigsign should sign with any RSA key of at most 2048 bits, and its verify should read short key files the way sigscript does. The board tests should show that both tools agree on shorter keys, and on every refusal case, not only the 256-byte ones.

The fixture helpers assume one key size. key() takes a C-string name and always runs `openssl genrsa ... 2048`. sigsign_shpub passes its name on to key(). sigsign_signed always signs with the default key.pem. In the refusal test, the cross-check against `sigsign verify` runs only when c.key_bytes.size() == 256 and the line is kCheck. That guard is there because sigsign probably could not read a shorter key file. Cases with short keys were left unchecked on the host side.

sigsign is being taught to take RSA keys of at most 2048 bits, and verify now treats a short shpub as N with zero bytes above. The tests must pin down that this matches the board. I extend key() with a bits argument that defaults to 2048 and switch the name to std::string, because the new names are built with std::to_string. sigsign_shpub takes a std::string too, and sigsign_signed gets a pem argument that defaults to "key.pem". The defaults keep every existing caller unchanged, so I prefer this to adding separate helpers for small keys. Each size gets its own file name, such as key1024.pem. key() only generates a file when it cannot read one, so reusing a name would quietly hand back the 2048-bit key.

The new test loops over 1024 and 520 bits. For each size it generates the key, then has sigsign write the shpub and sign a one-line script with it. It cuts the shpub to bits/8 bytes, which is 128 and 65 here, so the board sees a file shorter than 256 bytes. It puts that file and the signed script on the board and expects the script to run and print "short key\n". On the host, sigsign verify must return 0 both for the cut file and for the full shpub. The full shpub probably has zeros above the modulus, so both forms should give the same N. I pick 520 because its byte length is not a power of two. It is still well above the 32-byte digest, which sign_digest requires the key size to cover. I don't go lower, so that openssl's own limits don't get in the way.

Once the 256-byte guard is gone from the refusal test, every case sigscript refuses with kCheck must also make `sigsign verify` return 1, short key files included. That ties the two tools' notions of a short key together in both directions: the same files are accepted and the same files are refused.

The other pieces move with this. sigsign's load_key and sign_digest need to allow smaller moduli, and its usage text has to describe keys of at most 2048 bits and how a shorter SHPUB is read. Nothing else in this file needs to change. The tests should pin down that the board runs the script, that verify accepts both the cut and the full shpub for each size, and that verify refuses whenever sigscript refuses at the check, whatever the key file's length.